Several functions in the platform layer share their names with Win32 API calls: CreateFile, GetFileAttributes, SetFileAttributes, CreateDirectory, MoveFile, DeleteFile, GetVolumeInformation, GetDriveType and OemToAnsi. Any code that also sees the Windows headers, where these are macros, breaks or quietly calls the wrong thing. Rename them to distinct names and update every caller and test. Separately, extraction needs to know what a destination directory's file system demands of new names: whether Windows naming rules apply and whether names differing only in case collide. That should hold even when the directory does not exist yet.

The platform header offers a Unix implementation of Windows-like file operations. Many of its functions take exactly the Win32 names. The behaviour behind them is POSIX: stat and lstat for attributes, permission bits for read-only, mounts and block devices for drive types. The names themselves are the trouble. In the Windows headers CreateFile, GetFileAttributes, SetFileAttributes, CreateDirectory, MoveFile, DeleteFile, GetVolumeInformation, GetDriveType and OemToAnsi are all macros that expand to A or W variants. A translation unit that pulls those headers in and then uses our declarations would have them rewritten by the preprocessor. Namespacing does not help, because macros ignore namespaces, so the names have to change.

I pick names that keep each function's meaning and avoid every Win32 identifier I know of: MakeFile, FileAttributes, ChangeFileAttributes, MakeDirectory, RenameFile, RemoveFile, VolumeInformationOf, DriveTypeOf, and OemNameToAnsi / AnsiNameToOem. Adding "Name" to the code-page pair also says what they are for. I only rename; the behaviour documented in the comments stays the same. SetFileAttributesBelow, SetHandleAttributes, CreateDirectoriesBelow, GetDiskSpace and IsWriteProtected keep their names, since they are not the bare Win32 macro names. Their comments that refer to the old functions, and the CreateBelow comment that compares itself with CreateFile, need updating to the new names.

There is one wrinkle. Some other code already has a two-argument OemNameToAnsi(name, translate) that wraps the platform call. After the rename it calls platform::OemNameToAnsi with a single argument. That call is qualified and differs in arity, so it resolves correctly. Still, I should check that no unqualified call there could recurse into the wrapper or pick the wrong overload. An unqualified call could become ambiguous, and the qualified form avoids that.

Every caller and test has to follow. That covers the implementation file, the archive writer (RenameFile and RemoveFile for the temporary, AnsiNameToOem round-tripping stored names), the path helpers (FileAttributes in DirectoryPresent, MakeDirectory in CreateDirectoryTree), and the test suites for files, attributes and drives, including the test names. The compiler finds most stragglers. Comments and any fault-injection labels keyed on the old names probably need a search by hand.

The second need is new. Before writing names, extraction wants to know what the destination file system asks of them. One question is whether Windows naming rules apply, meaning a FAT, exFAT, NTFS or SMB volume. The other is whether names differing only in case find the same file. I add a small NameNeeds struct with two booleans, both false by default, and a DestinationNameNeeds(dir) query. Extraction usually creates its directories as it goes, so the target may not exist yet. The query therefore walks up to the nearest existing directory and answers for the volume that holds it. When the disk itself is missing it asks nothing and both answers stay false. Answering per directory rather than per drive fits mount points below a drive root, which the drive tests already exercise.

Tests for the renames are the existing ones under new names, and they should pass unchanged. For DestinationNameNeeds I want three checks. A missing path under an existing scratch directory should give the same answer as the scratch directory itself. A root that does not exist should give both flags false. On a tmpfs or ext-style scratch directory, windowsNames should be false. Whether case-insensitivity can be tested depends on what file systems the test machines have, and the installed-drives fake may be the place to cover the FAT and SMB cases.